Two download problems need fixing. First, when a WebM download has subtitles turned on with embedding, the subtitles come out as SRT, which a WebM cannot hold, so nothing ends up embedded. WebM downloads should embed their subtitles properly. Second, a title that begins with dots (for example "...something") gives a hidden file on disk. The saved file's name should skip those leading dots and any spaces between them.

Today subtitle_words always asks yt-dlp to convert subtitles to "srt", whatever the container. A WebM holds only WebVTT, and yt-dlp does not embed SRT into one. So I convert to "vtt" only when embedding is on and format_id is "webm". When embedding is off, SRT files stay, because they are the usual sidecar format. Other formats keep "srt". The file-title argument in kFileTitleArgs copies the whole title into filename_title. yt-dlp's fitting keeps leading points, so a title starting with dots makes a dot-file. I anchor the regex and skip any run of dots and the white space between them, as in ^(?:\.+\s*)*, before capturing the rest. Dots inside the title are untouched. I still need to check what yt-dlp does when a title is nothing but dots, which leaves an empty filename_title.

In the argument tests, fixed_head holds the expected --parse-metadata words, so it has to follow the new pattern. I add two webm cases with subtitles on and auto subtitles off. With embedding, the expected words are --write-subs, --sub-langs ko,en, --convert-subs vtt and --embed-subs. Without embedding, they are the same words with srt and no --embed-subs. This pins the behaviour to format_id and subtitle_embed together.